The phrase file reader now also takes Anki-style exports: header lines, quoted fields, HTML and furigana rules, and more than one encoding. The fuzz target's round-trip still writes each accepted phrase back as a bare line after an empty first line. That no longer shows that an accepted list is stable under the reader's own rules. Its comment also still states a hard limit of 1000 phrases. The fuzz check should write the accepted list back the way an export would look and still get exactly the same phrases and readings.

Today the target parses arbitrary bytes, checks the size bounds, and then builds a plain file. That file starts with an empty line, so no byte-order mark can be stripped from the first phrase. Each phrase goes on its own line, with a tab before any reading. Then it reparses and compares. This worked while a line was taken nearly literally. Now a bare field can change meaning on the second read. A leading quote opens a quoted field, and the "a quote never closed" case shows that an unclosed one is an error. Markup or furigana may probably also be rewritten. So the plain rewrite would either fail for reasons unrelated to the property, or quietly stop covering the export path.

I'll make the rewrite look like a real export instead. It starts with a "#separator:tab" and "#html:false" header. Every phrase and reading is wrapped in double quotes, with inner quotes doubled, and every record ends in a newline. Quoting every field is simpler than deciding which fields need it, and it exercises the quoted-field path on every input. The header also replaces the empty first line as the guard against a byte-order mark. The file now starts with '#', not phrase bytes, and declaring html:false should keep the reader from treating phrase text as markup. I still need to confirm that in the reader.

What has to hold is stronger now. A phrase that was accepted and is then written as a quoted, non-HTML field must come back unchanged. That means it must already be a fixed point of the furigana and reading rules. The header comment says so, and it names kMaxOwnPhrases instead of a literal count. A phrase containing quotes, or a reading that starts with a quote, is the edge the doubling must cover.